A spawned child's standard output and error can today go to the null device, a pipe the parent reads, or the parent's own streams. They cannot go to a file the parent already has open, such as a log. Callers need to send stdout and stderr, together or separately, into such a descriptor. The output must be appended after what the file already holds, and the parent's descriptor must stay open and usable afterwards.

Right now `add_stdio` handles `Stdio::inherit`, `null` and the pipe case for `capture`. Nothing lets a caller name an arbitrary descriptor of theirs. I could have callers pass the log through the handed-descriptor list mapped onto 1 or 2, but that mixes concerns and duplicates what the stdio modes are for. A new `Stdio` value with `out_file`/`err_file` in `SpawnOptions` is cleaner. In `add_stdio` it becomes a `posix_spawn_file_actions_adddup2` from the given descriptor onto the target. The parent's descriptor is never closed, so it stays the parent's, and the child writes through its own copy. Standard input does not take this mode: `spawn` should reject it with EINVAL, just as it already rejects `capture` for stdin. `add_stdio` itself should also return EINVAL for target 0 or a negative descriptor.

The test should pin down the shared case. One descriptor, opened with O_APPEND and O_CLOEXEC through `mkostemp`, receives both streams. It already holds "before\n", and afterwards it must read back with that text first, then the child's lines in the order they were written. The test also checks the parent can still write to the descriptor afterwards. O_CLOEXEC matters: dup2 in the child presumably clears close-on-exec on the copy, so the mode probably works even with cloexec descriptors.